Several child-process calls misbehave at the edges. WaitFor and Stop with a very large bound, LONG_MAX milliseconds for instance, time out immediately instead of waiting; any bound the clock cannot represent should mean "no bound", just as a negative one does. Stop does not end a stopped utility: SIGTERM stays pending until the process is continued, so the grace period runs out, or the wait never ends. Also, ChildLaunchError can keep answering EINPROGRESS for a child that has already ended. Callers need the documented behaviour to hold for every argument and every child state.

Today Deadline treats a negative bound as unbounded and otherwise adds std::chrono::milliseconds(max(ms, 0)) to Clock::now(). The steady clock counts nanoseconds in 64 bits, so a bound like LONG_MAX milliseconds overflows during the conversion and wraps into the past. The deadline has then already passed, and the wait reports ETIMEDOUT at once. That is the opposite of what a caller who passes a huge number means. I will put a ceiling at 2^62 ns, about 146 years. Any bound above it counts as unbounded, and so does any negative one. I do not saturate at the clock's maximum, because the end point is also converted to another clock later, for example when a condition variable waits, and that addition has to fit too. 2^62 leaves headroom for it. For an unbounded deadline, m_end becomes Clock::time_point::max() instead of now(). I still need to check that no caller reads End() without first checking Unbounded().

For Stop, StopChild sends SIGTERM and then waits. A utility stopped by SIGSTOP, or by SIGTTIN when it reads the terminal from its own group, cannot run its handler or die from SIGTERM until it is continued. I will send SIGCONT right after SIGTERM, through the same SignalChild path, so with kOwnProcessGroup it reaches the whole group. The order matters. If SIGCONT went first, the utility could run a little before SIGTERM arrived. With SIGTERM already pending, the signal is handled as soon as the process resumes. ESRCH is tolerated as it is for SIGTERM, since the child may be reaped between the two sends. SendSignal stays exactly one signal, and the header should say so explicitly.

The launch report moves into its own LaunchReport type: opening the pipe, abandoning it on a failed fork, collecting, and answering. That removes reportFd, reportError, reportKnown and the child-side WriteLaunchReport from this file. The destructor no longer closes the report descriptor. OpenLaunchReport and NoteStart delegate to the new type.

The real fix in ChildLaunchError is about knowing the child has ended. The old code trusted the pipe alone: EAGAIN meant "not yet", and EOF meant "executed". But the write end can outlive the child. Another fork that happens before its own exec holds a copy even with O_CLOEXEC, so a child that has ended can still look in progress. I will add EndedLocked, which checks without waiting and without reaping. If the child is already reaped, it has ended. With a pidfd, a zero-timeout poll for POLLIN answers it. Without one, waitid with WEXITED | WNOHANG | WNOWAIT answers it, and ECHILD means someone else reaped it. I call this before reading the report. If the child is seen ended at that moment, everything it wrote is already in the pipe. Reading first and checking afterwards would leave a window where a record arrives in between. The header gains ECANCELED for some case of an ended child, probably one that ended without a record or an EOF; that mapping needs checking in LaunchReport::Answer.

Beyond this file, the header comments for WaitFor, Stop, SendSignal and ChildLaunchError need rewording, and the LaunchReport header and implementation have to exist with Open, Abandon, Collect and Answer.

Tests should cover the following. For bounds 0 and 1, WaitFor times out with ETIMEDOUT. For INT_MAX, LONG_MAX, LONG_MIN, -1 and 10^13, it waits until the child exits with 7. Stop with graces of INT_MAX, LONG_MAX, LONG_MIN and -1 returns the handler's status, and with 0 or 1 against a child that ignores SIGTERM it ends in SIGKILL. A child stopped with SIGSTOP, with and without its own group and with and without a grace bound, should return its SIGTERM handler's status from Stop. A ChildLaunchError test with a long-lived concurrent fork would exercise the ended-child path.